The code-page conversion in IconvCodePage::fromAnsi writes out by hand, inside its loop, both the scan for ASCII runs and the test for a CP932 (Shift-JIS) lead byte. Other code that has to split text the same way probably needs the same two rules, and separate copies can drift apart. These rules should live in one shared place. The function's output must stay exactly as it is today.

Today fromAnsi walks the input and copies each ASCII run to the output directly. A run is every byte below 0x80. It then collects the following run of bytes at or above 0x80 and passes that run to iconv. Inside the high-byte run it treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When a lead byte is not the last byte of the input, it steps over two bytes, so the run never splits a double-byte character even when the trail byte is ASCII. I am moving the ASCII scan into AsciiRunEnd(ansi, i) and the range test into IsCp932LeadByte. The loop keeps the same `k + 1 < ansi.size()` guard and the same iconv call, and I shorten the comment to match.

I still have to declare and define those two helpers where the rest of the code can reach them, and check whether any other routine copies the same byte ranges and should call them too. AsciiRunEnd has to return the end of the input when no high byte follows. A test should cover an input that ends on a lone lead byte, a lead byte followed by an ASCII trail byte such as 0x5C, and all-ASCII input, and should confirm the output is identical byte for byte.